The header comments around info's signature reporting are misleading. A stale note claims packages are not signed yet. The parse-result comment sits above SignatureState rather than info_json. The documented state value may not match the emitted spelling. Readers need accurate docs.

Just after `kind_name`'s neighbourhood opens, the header has a free-floating note saying packages are not signed yet, that their signature is "not checked", and that exit status 8 is kept for a refused signature. It is attached to no declaration. It also contradicts `SignatureState`'s own comment, which already describes "verified" and "refused" states with key, trusted_comment or reason. I am dropping that note. If exit status 8 still matters, it belongs next to whatever returns it, and I need to check where that is.

The "A parsed package, or the problem that stopped the parse (`problem` set)" line sits above `SignatureState`, but it describes `info_json`'s `pkg`/`problem` arguments. I am moving it onto `info_json` and rewording it as info's JSON for either case. The state spelling in the doc becomes "not_checked". I still need to confirm that this matches the string the code actually writes, and any test on info's JSON should pin that exact value. These are comment-only edits, so behaviour does not change.